The main invoice window, Tform3, exposes its internals as public members: the list and entry datasets, the list model and the refresh timer. Tests reach straight into them, which ties them to the window's layout and prevents that layout from being made private or reorganised. I want the window's internals hidden behind a narrow interface. The find-all tests should still read the listed rows, click a given row and inspect the displayed column values, with the same behaviour as today.

The find-all test fixture reaches into the form directly. It builds list() from form->ZQuery1. It clicks a record by asking form->listModel for the index of a row. The overdue test's zapl lambda reads form->listModel's columns, rowCount and display data to collect the ZAPL marks per record. Once those members stop being public, none of this compiles. The grid and from-document tests have the same problem with listModel, Timer1 and ZQuery2.

The dataset is a real part of the window's job, so for it I use a named accessor on the form, listQuery(), instead of the field. The list model is different. Adding a public getter just so tests can reach it would widen the interface again, and making every test fixture a friend would be worse. Tests already locate widgets by object name with findChild, for example RxDBGrid1. So I look the model up the same way through a small shared test helper, templated on the type and taking the object name "listModel". This depends on the model having that objectName set in the form, which I still need to check. The helper should fail loudly if nothing matches rather than hand back a null pointer. In zapl I call the lookup on each use. That is slightly repetitive but keeps the lambda free of a captured pointer that could outlive a recreated form.

Behaviour must not change. The click helper must still land on the row holding porCis. The ZAPL marks before and after must be computed exactly as before. The other test files need the same treatment for Timer1 and ZQuery2.